When a CasefoldMount is destroyed, it asks fusermount3 to lazily unmount its folder and ignores the result. If fusermount3 refuses, which can probably happen when the program runs as the superuser, the mount outlives the program. The mount should always go away when the program ends.

Today the destructor of CasefoldMount does nothing if m_mounted is false. Otherwise it runs fusermount3 with -u and -z on the "mount" entry under m_folder and never looks at its exit status. fusermount3 is the tool a normal user needs, but it can refuse. My guess is that this happens when the mount belongs to root or was not made through it. When it refuses, the FUSE mount simply stays after we exit.

I'll keep fusermount3 as the first attempt, because an unprivileged user has no other way to unmount. When QProcess::execute returns non-zero, I'll fall back to ::umount2 with MNT_DETACH on Path(), which gives the same lazy behaviour as -z. That call needs sys/mount.h. Without root it will fail, and that is fine: nothing more can be done then. I also need to check that Path() names the same mount point as m_folder.filePath("mount"). A test should confirm that a mount made as root is gone after the object is destroyed.